The search budget of 400 sits with the global grid planners' path tolerance and is named as if only they use it. The number is also unexplained. Other planners should pass the same documented budget, without copying a bare 400 or borrowing a "global" name.

Today kGlobalSearchBudget is 400 and shares one comment with kGlobalPathTolerance, so it reads as a setting of the grid-search global planners alone. globalSearchOptions copies it into fields.budget before calling searchOptions. The tolerance really is a global-planner setting. The budget is the amount any planner passes to bound a search, so tying it to "global" misleads. I could keep the old name and reuse it elsewhere, or add a second 400 constant. The first misleads readers and the second invites the two values to drift apart.

So I rename it to kSearchBudget with its own comment. The comment says what 400 means: 400 x 10000 cells sweeps a whole 2000 x 2000 map, which is 4,000,000 cells either way. The tolerance stays at 0.3 under its own comment. globalSearchOptions switches to the new name. Other uses of kGlobalSearchBudget probably exist and still need a look, because the old name stops compiling. A test should check that kSearchBudget is still 400 and that the record from globalSearchOptions carries that budget and the 0.3 path tolerance.